The progress file's array 1 (per-player level ease) lives in its own copy: 210 levels per player, defaulting to -1. The board keeps separate stored ease values for 10 players and 151 levels. The file should save and restore the board's own table, so ease values persist.

Right now the progress module owns `Player_LevelEase` as a flat `std::array` of 10 × `kEaseLevels` (210) entries. `BuildLayout` registers it as array 1 through `Entry`, and `Progress_Defaults` fills it with -1. The board's stored ease values are a separate 10 × 151 table, so whatever the progress file loads into the 210-wide copy is probably never seen by the board. Copying between the two tables at load and save would keep two shapes and two meanings of "none" alive. I'd rather have one table. So I drop the progress-side array and `kEaseLevels`, declare the board's `int32_t Player_LevelEase[10][151]` in `entry_points.h`, and point array 1 at it.

`Entry` is probably written for `std::array`, so for the C array I build the `ProgressArray` by hand. Its count is `sizeof Player_LevelEase / 4` and its data pointer is `&Player_LevelEase[0][0]`. The defaults loop over the rows and set 0 rather than -1, to match what the board's table uses. The slot for array 1 in the file shrinks from 2100 to 1510 ints, so a test should pin that size. The test should also check a save and reload round trip of one player's entries, and the zero defaults. The header comment needs to say where the table now lives.